Signing in scatters the employee's id, names, administrator flag and permissions across loose terminal-wide fields. Loading permissions also wipes the terminal's own "straight to order screen" function flag. Signing in should replace the employee's state as a whole and leave the terminal's settings untouched.

Today `entrar` writes `idEmpleado`, `usuario`, `nombreEmpleado` and `adminUsuarios` straight into `TerminalContext`. `getPermisos` then fills the context's permission flags and also clears function flag 20. Because of that, sign-in has to call `terminalDirecta` before loading permissions and stash the answer in `m_directa`. That helper re-queries `FuncionesXTerminal` to recover the terminal's own setting. The root problem is that employee data and terminal settings share one flag store. Rather than keep patching the order of reads, I want the employee's state in its own value, a `Sesion`. It is built from id, user name, name and admin flag, `getPermisos(sesion)` fills it, and only then is it handed to the context. `rutear` can then read `funcion(kFuncionComandaDirecta)` directly, so `terminalDirecta` and `m_directa` go away.

The context should still change only on `Firmado`. `SalirSistema` has to drop the session. Every other reader of the old fields or of `permiso` probably needs to move to `sesion()`, and that still needs a look. The `clsEmpleado` test should stop expecting flag 20 to be cleared. It should still pin down that loading a second employee leaves none of the first employee's flags, and that an unknown id yields no flags.